Event pictures (banners and members' photos) are downloaded whole, whatever their size. When one fails, either because it is far too large or because the server refuses it, the app keeps asking for it again: every time the banner carousel comes back to that banner, and again after the events grid has already shown it. A picture that fails should show the error glyph and be requested only once per run, and an oversized picture should be refused. This avoids wasting bandwidth and memory, and it stops a broken image from flooding the server with requests.

Right now a picture element hands its address to ImageCacheStore::get. That only turns away calls without a context or callback, addresses that are not web addresses, or calls made when there is no network. Nothing remembers that an address has already failed. The carousel and the events grid probably build or revisit image elements over and over, so each visit is a fresh request. A 404 banner is therefore fetched on every turn of the carousel. There is also no cap on size, so a huge banner is read in full before anything can decide against it.

A retry flag on each widget would not be enough, because the grid and the event screen each hold their own elements, and elements get recreated. So I want one record of failed addresses for the whole run, checked where requests are made. The shared download path then enforces a byte limit. It cuts the reply off once the reply declares or delivers more than that limit. A picture exactly at the limit must still load, and one byte over must fail. The store should also drop any file over the limit that an older version left on disk, so it is never read back. Because the record lasts the whole run, the widget tests need to clear it, and the memory cache, before each case.

The failure has to look the same from the outside no matter the cause. An over-limit reply with status 200 and a plain 404 should both leave the element in its Failed state. This has to hold for the rectangular CustomCachedNetworkImage banners and for the round CircularCachedNetworkImage used for a member.

For the event screen test, I serve two banners and one member picture with the two failing kinds as data rows. One row returns a body one byte over the limit, and the other returns a short 404. I open event 203 and wait until every banner and the member's picture report Failed. Then I advance the clock several times so the carousel keeps returning, and check after each step that the banners are still Failed. Finally I assert that the server saw exactly one request per path.